On Windows, the test helpers start child processes in four separate hand-written ways: the scenario runner, the command-output capture, the symbolic-link planter, and the installer and file-lines tests. Each repeats the same CreateProcessW boilerplate and handles inheritance, waiting and cleanup slightly differently. Some wait forever on a hung child, and one never waits at all. I want one shared way to start a child in the test support code. It should have a bounded wait and kill a child that is left running, so a stuck child cannot hang the whole test run.

Today the test support file has a private `runProcess` helper. It builds a STARTUPINFOW, optionally redirects standard output to a given handle, and calls CreateProcessW with inheritance always TRUE. It then waits with INFINITE and returns the exit code, or -1 if the process never started. `runInChildProcess` uses it to rerun this program under a gtest filter, and `commandOutput` uses it with a pipe writer. `plantSymbolicLink` does its own CreateProcessW on "Z:\\bin\\sh", because sh has no ".exe" and must be named as the application. It closes both handles at once and relies on polling for a marker file. Other test files have their own copies: one `Program` struct with a 20-second finish and terminate-on-destruction, and an inline launch with a 60-second wait.

The problem is duplication, plus inconsistent and sometimes unbounded waiting. An INFINITE wait on a scenario child means a deadlocked child hangs the suite with no diagnostic. I want one RAII class, declared in the shared header under `_WIN32`, that several files can use.

The design copies what `Program` already did well. The constructor starts the process and keeps only the process handle and id, closing the thread handle right away. `started()` reports whether CreateProcessW succeeded. `finish(limit)` waits up to the limit and returns the exit code, or -1 on timeout or failure to start. The destructor terminates a child that is still running, using code 99 as `Program` did, and closes the handle. The default limit is one minute. The scenario runner passes ten minutes, since a whole test binary run can be long. Copying is deleted because the class owns a handle. I keep `void*` and `unsigned long` in the header so it needn't include windows.h, and convert to HANDLE inside the source file.

There are a few edge cases. Handle inheritance should only be on when we actually redirect output. The old helper passed TRUE always, which leaks inheritable handles into every child. Now `output != nullptr` drives it. The optional `application` argument is passed to CreateProcessW only when it is non-empty, so the sh case still works with "Z:\\bin\\sh". That path no longer waits on the process, and that is intentional, since it waits on the marker file instead. The shell object lives until the function returns, though. If the marker poll gives up while sh is still running, the destructor will kill it, which is probably fine. In `commandOutput` the pipe is 1 MiB and read only after the child ends. A timeout there returns -1, and the writer is still closed afterwards.

The other files need updating. `Program` becomes a subclass that checks `started()` and maps `pid()` to `id()`. Its finish limit changes from twenty seconds to the one-minute default, which needs a look against the installer tests' expectations. The file-lines test builds a quoted UTF-8 command line from its own path and compares the exit code as a signed 42. Includes for `<chrono>` in the header are probably needed, and that still needs checking.

Tests should pin down a few things. A child that cannot start reports `started()` false and `finish` -1. A normal exit code passes through, as the existing exit-code-42 test does. A child still running at destruction gets killed rather than orphaned. `commandOutput` must still capture output through the pipe. Existing scenario tests running green exercise the ten-minute path.